Several sources, including a test file, no longer match the project's formatting style. Lines run past the column limit, and comment and access-specifier spacing is inconsistent. This makes diffs noisy and breaks format checks. The code should be brought back into line with the style, with no change in behaviour.

In this test, an EXPECT_EQ that checks the leftover samples divide into whole flood passes carries its streamed failure message on one line, and that line runs past the column limit. The related files have the same drift. They contain single-line loop bodies where the formatter puts the body on its own line. The public and private labels sit flush with the class when they should be indented two spaces. Trailing comments are misaligned, and some call arguments are wrapped differently from how the formatter breaks them. The cause is probably code that was committed without the formatter being run.

I will apply the formatter's own output rather than hand-tune each spot. That way the next run leaves the files untouched. In this hunk I only move the << "samples " message onto a continuation line. The arithmetic and every assertion stay the same. No new test is needed. The existing tests, such as PluginPassSchedule, should still pass unchanged, and a format check should report nothing.